The catalog menu's CSV messages read badly. They always use the plural, so one group comes out as "Se exportaron 1 grupos…" and "Importando 1 grupos…". The import action is called "Importar", but what it does is add groups to the existing catalog, and the name and title should say that. The export save dialog should propose a sensible default file name. The error window should read the same no matter how many lines failed. The wording should also match what the command-line export and import print, so users see one phrasing everywhere.

Today the catalog menu builds its messages inline. After an export, `Exportar` calls `avisar` with "Se exportaron %1 grupos a %2". After an import, `Importar` shows "Se importaron %1 grupos de %2", and its progress dialog reads "Importando %1 grupos…". All three are plural-only, so a count of one reads wrong. The command-line path in `intercambiar` duplicates the same strings with printf. The action text "&Importar de CSV…" and the title `kImportar` ("Importar catálogo") suggest a replacement of the catalog, but the operation adds groups. So both the wording and the meaning need fixing.

I want the success messages to come from one place so the menu and the command line can't drift apart. `CatalogoCsv` already owns the export and import logic, so I'll have it provide `Exportados(grupos, archivo)` and `Importados(grupos, archivo)`. The menu passes their result straight to `avisar`, and the command-line `intercambiar` prints the same text. Counting words in general go through a small `Cantidades::De(n, singular, plural)` helper. The progress dialog uses it as "Agregando %1…" with "grupo"/"grupos". The command-line history export probably reuses it too, with "cambio"/"cambios". I could patch each message with its own ternary, but the history export already needs the same singular/plural choice, and a shared helper keeps this from being copied a third time.

For the error window in `mostrarErrores`, I drop the "lo siguiente" versus "estas %1 líneas" split. The resumen now always says "Corrija lo siguiente y vuelva a importarlo", since the list below already shows every line. The title becomes "No se agregó ningún grupo", which fits the new "add groups" framing. `kImportar` becomes "Agregar grupos al catálogo". It is also the progress dialog's window title and the `avisar` title, so those follow automatically. The menu action becomes "&Agregar grupos desde un archivo CSV…". I keep its object name so existing lookups of the action probably still work.

`DialogoCsv::Guardar` gains a default file name argument. The catalog passes "catalogo" and the history window passes "historial". Every caller of `Guardar` has to be updated for the new parameter. The history window is one, and I should search for any others. `Abrir` is unchanged.

Edge cases: a count of zero has to read naturally. The helper decides which form zero takes, and `Exportados`/`Importados` need a matching verb form ("Se exportó" vs "Se exportaron"). The command-line history message picks the verb on `cambios == 1`, and the catalog helpers should follow the same rule. The progress dialog's maximum is still `importacion.Grupos()`. Only the label changes, so cancellation and stepping behave as before.

Tests should pin the exact strings for counts of 0, 1 and several in `Exportados`, `Importados` and `Cantidades::De`. A menu-level test that finds `accExportar` and the import action and checks the final message box text would catch regressions in either path. It is also worth checking that the command line prints the same line as the GUI for a one-group export, since that shared wording is the point of the change.